When this program is given a chip name as its second argument and no chip has that name, it quietly carries on with whatever chip was selected before. It should instead report that no chip has that name and exit with a failure status, so a mistyped name cannot go unnoticed.

At present, with argc > 2, the program walks every row of bodyInfoList, which covers all series and not just the chosen series' chip list. On each row whose partName equals the argument, it sets context.partIndex and calls ReselectChip. The loop never stops early, so if a name appears twice it reselects once per match and the last match wins. If nothing matches, it does nothing and the window shows the previous chip. That silent fallthrough is the bug.

The main application is also gaining a start-up chip choice that needs the same lookup. So instead of copying the loop, I am moving it into a window method, SelectPartByName. It stops at the first exact match and returns false when the table has none. Here, a false result prints "no chip is named …" to stderr and returns 1 before the window is shown. The fprintf call needs <cstdio> in this file, which I still have to check. A test should cover three cases: an unknown name exits 1 with that message; a name from a series other than the current one gets selected; and with duplicate names, the first row is chosen.